The test helper that finds a host folder by name walks the manager's shared first/next cursor itself and returns as soon as it matches, leaving that cursor partway through the list. Lookups should not disturb later enumerations, and should walk folders the same way the other test helpers do.

Right now FolderNamed sits above the anonymous namespace and drives HostFolderManager directly through GetFirstFolder and GetNextFolder, returning the moment GetName matches. Because that iteration is stateful on the manager, an early return probably leaves the cursor mid-walk, so a later walk or GetNextFolder call could start from the wrong place. WalkFolders already collects the whole enumeration into a vector, and the other helpers build on it, so FolderNamed should use that too instead of keeping a second, slightly different loop.

WalkFolders lives in the anonymous namespace and is defined after FolderNamed, so I move FolderNamed below it, closing and reopening the anonymous namespace around it so that FolderNamed keeps external linkage for any callers elsewhere. No match still yields nullptr. A test should look up a folder that is not last, then walk all folders and check that the full set of names still comes back.